Before exporting, I need a way to learn what an export would not deliver as stored, for one DataEase database or for every database under a directory. Without that I have to run a full export and read its warnings to find forms that get left out, stale record counts, unreadable settings, or rejected values. The tool should report these without writing anything, give JSON that scripts can use, and set a distinct exit status when something is found.

This header already declares the entry points for the listing commands, for export and for schema. A check command needs its own argument struct and runner. The arguments it takes are a path that is either one database or, with recursion, a directory; a JSON switch; the DataEase program directory; and an optional code page. When the code page is nullopt, the version's default is used. I keep these arguments separate from TExportArgs. The check takes no output path, no format and no record selection, so reusing the export struct would drag those fields along with no meaning.

The runner is declared like the listing commands: it takes args, out and err. The exit-status contract goes in the declaration comment. Status 0 means nothing was found, kCheckFoundStatus (in export/Check.h) means something was found, and 1 means a database could not be read. The help text gives the found status as 4. The actual reading probably reuses TFormReader with its beyond-count option and Warnings(), and PlanOfEveryForm with leftOut. The command also needs to be registered in the help map and in the dispatcher. Tests should pin down the three statuses, and that system forms DataEase keeps for itself are reported as information, not as findings.